The requests window shows what the browser sent and what went upstream, but nothing of what the server answered. A user looking into a misbehaving site cannot see the response head or what the response rules did to it. Each row should keep the final response head as it arrived and as relayed, along with the rule effects on it, and show them beside the request heads. This text must stay inside the same memory budget as the request heads. Otherwise a long session of large responses, including ones that pile up before the window reads them, could grow memory without bound.

Today, dropHeadText clears only headersIn and headersOut. RequestRecorder::end takes the RequestEnd by const reference and copies it into m_pending.ended. When that queue reaches 2 * kMaxRows, the older kMaxRows are erased, and take copies the ended entries below firstWaiting into the batch. RequestEnd now carries responseIn and responseOut, and the record gets matching fields with headTextBytes summing all four. So dropHeadText must also clear the response heads. Otherwise a row marked isHeadTextDropped would still hold them and the budget's accounting would be wrong.

Ends can be held in the recorder until the window takes them, and nothing counts that text. I will keep a running m_pendingEndText. When the oldest kMaxRows are trimmed, their textBytes are subtracted from it. An incoming end that would push the total past HeadTextBudget::limit() has its response heads cleared before it is counted. The row then still ends with its status and timings, just without the head text. I considered evicting older ends' text instead, but dropping the newcomer is simpler and matches "let go as it ends". end now takes its argument by value so the heads can be moved in, and take moves the ended entries out instead of copying them.

The stable_partition in take leaves waiting ends in the pending queue, so after take I recompute m_pendingEndText from what remains rather than trying to subtract exactly. clear resets it to zero. The model side moves the heads into the record and calls the budget's grew. It also skips the heads when the record's text was already dropped. Tests should check that an end past the budget arrives with empty response heads but an intact status, that the count falls after trimming and after take, and that dropHeadText empties all four heads.